Text that arrives from the wire or the host as raw bytes currently has no shared way to become something Ostrell can show the owner. Non-UTF-8 input such as Latin-1 should still read correctly instead of turning into replacement characters. Windows-style CR LF line ends should appear as ordinary line breaks.

This file already turns things into owner-facing QStrings: notSetUpMessage builds the first-run refusal and installTranslations loads the translators. Byte strings from the wire and the host have no such helper here yet. Callers would probably use QString::fromStdString, which always assumes UTF-8, so a Latin-1 byte like an accented letter becomes a replacement mark. I want one function, displayText, declared in the header with a comment stating the rule, so every display path behaves the same way. I decode strictly with a QStringDecoder for UTF-8 and check hasError. If decoding fails, I decode the whole input again as Latin-1. Every byte maps to a character in Latin-1, so this fallback cannot fail. I chose whole-string fallback over fixing bytes one at a time so a message never mixes two encodings. I use the Stateless flag because each call stands alone.

Next I collapse CR LF to LF. A lone CR stays as it is. Tests should pin down several cases. Valid UTF-8 with multibyte characters should pass through unchanged. A bare 0xE9 should come out as é. Invalid UTF-8 mixed with ASCII should fall back for the whole string. CR LF should become LF, and a lone CR should remain. An empty input should give an empty string. The call sites that show wire or host text still need a look, so they can be switched over to this function.